The link dialog tests, and the other tests that drive a simulated radio through the main window, run with the same waits a real radio needs. Every read, write, failure and cancel case pays the full real-world quiet times and close delays, so the suite is slow. We want these tests to run the real dialogs against the simulator on short timings. One end-to-end driver read should still use the real waits. The aim is fast feedback without losing coverage of what the dealer sees.

Right now the dialog tests build a TSimRadio from an image and a fault list and nothing else. They open a ShellFixture, point PortName at the simulator's path and then play the user through the dialog. Nothing tells the frame or the simulator to hurry, so each exchange runs on the production timing. The helper staysOpen makes it worse: it waits linktime::CloseDelay * 2, taken from the protocol header, to show that a window does not close itself. That wait is tied to the production constant. Every failure case that expects the window to stay open pays twice the real close delay.

The cause is that the timings are compiled-in constants that neither the test nor the window can reach. The exchanges are being changed to take their timing settings from outside. Probably the read exchange gets the MAC list plus a settings value, and the write exchange gets the core plus settings. Given that, the window should hold a timing set it passes down when it starts a read or a write. The tests can then hand it a fast set. That is what f.frame->SetLinkTimings(FastTimings()) does in each test that opens a link dialog. The simulator takes a third argument, FastRadioQuietMs, so its own quiet gap shrinks to match.

The other route would be to keep linktime as the single source and have tests override it globally, or to lower the production constants. I don't want either. A global override leaks between tests. Lowering the constants would break real radios. Injecting timings per frame keeps production behaviour the default and keeps each test explicit about what it asks for. With that in place, staysOpen should wait FastTimings().closeDelay * 2, which is the same close delay the window was given. This file then no longer needs the link/protocol.h include.

Both timings have to move together, and that needs care. If the frame runs fast but the simulator keeps its real quiet gap, or the other way round, a read could time out or a byte could be counted late. So every test that creates a TSimRadio here also passes FastRadioQuietMs, and every ShellFixture that opens a link dialog gets SetLinkTimings. That includes portCannotBeOpened and dialogsTranslateThemselves, which use a missing port and no simulator. For those the fast set mainly keeps any close delay short. The same pattern has to go into the checked-write tests, and into the driver tests through SettingsOf(core, FastTimings()). There, readsEveryByte keeps the plain simulator and the default settings as the one end-to-end run with real waits.

Whether FastTimings and FastRadioQuietMs come in through the simulator header or a shared link fixtures header still needs a look in this file's includes. The checked-write tests pull in ../link/linkfixtures.h for the same names.

The tests should keep pinning down what they already check: a completed read replaces the document, and a failed read leaves the document and its unsaved edits alone. Cancel restores the earlier state, a second write works in the same window, and the failure messages and the windows that close themselves behave as before. All of that should now hold at short timings. The read exchange's own test file gains a waitsComeFromTheTimings case, which proves the exchange really honours the settings it is given. That matters because otherwise the fast runs here could pass while still using the constants.